The user list does not work for screen-reader users and ignores the desktop's font size. Readers are given every row, including rows drawn without a name. Focus and selection are announced by position among all rows, so they point at the wrong user. The arrow keys can stop on a nameless row. Nothing is said when the focused user's state changes. Names are not spoken in the interface's language. The list is also fixed to a small Tahoma font, so people who use a larger system font cannot read it. The list should present only the users it names, announce focus, selection and state changes correctly, and grow with the system font.

Right now `listFont` builds a Tahoma font at a fixed point size. Nothing reacts when the desktop font changes. For accessibility the view relies on what QListView gives by default. That means one child per model row. `currentChanged` names the focused child by its row among all rows, and `moveCursor` is the stock one. Some rows are painted without a name, and `readerVisible` is the test for that. The default bridge still hands those rows to a screen reader. Because the reader's child numbering and the model's row numbering disagree, every focus or selection event after such a row lands on the wrong person.

The core of the fix is one mapping: the ordered list of rows readers are shown. I'll cache it in `readerRows`. Since it is ascending, `readerIndex` can use `lower_bound`, and it returns -1 for a row readers don't see. A separate interface in userlistaccessible.h uses the same mapping for its children. Their names and descriptions come from `speakUser`, and the language is chosen by `layoutDirection()`, where right to left means Arabic. I override `currentChanged` and call `QAbstractItemView`'s version, not QListView's. QListView would send its own focus event with the raw row number, which is exactly the bug. My override then sends Focus with the reader index. `selectionChanged` does the same for SelectionRemove and SelectionAdd, looking only at column 0.

The cache has to be dropped whenever rows can move or change rank. That covers rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged. A rank change can show or hide a row, so dataChanged matters as well. On structural changes the accessible interface also drops its item objects, and an ObjectReorder event goes out while a bridge is active. If the current user's spoken name changed, readers are told with NameChanged, but only when the view has focus. `m_spokenCurrent` holds the last text spoken, so repeated dataChanged for the same row doesn't repeat the announcement. A layout direction change changes the language, so it goes through the same path. All events pass through `tellReaders`. It skips index -1, and it sends to an optional sink in place of the bridge, so a check can listen without a real screen reader.

`moveCursor` takes the stock target and steps past rows readers aren't shown, in the direction of the move. If it runs off the end, it searches the other way from where it landed. If no row is visible at all, it stays on `currentIndex()`. That covers a list that is entirely hidden and a hidden block at either end. Row 0 being hidden on Home or PageUp is handled by the fallback search.

For the font I start from `QApplication::font()` and scale each style's size by the system size over 9 points, the size the styles were drawn for. The factor never goes below 1, so only larger system fonts change anything. If `pointSizeF` isn't positive, because the font is pixel-sized, I fall back to 9. This matches the 9-point base the login window and chat view use, so the whole app grows together. ApplicationFontChange reaches the widget's `event`, not `changeEvent`. There I reset the view font with `listFont(10, false)` and repaint so names are measured again.

A test should check several things. Hidden rows are missing from `readerRows` and `readerIndex` gives -1 for them. Focus and selection events carry reader indices. A state change of the focused user produces exactly one NameChanged. Arrow keys skip hidden rows, including at the ends. The list font grows with a larger application font and stays the same with a smaller one.